The test that checks a writable file in a folder that refuses new files is written in place gets skipped whenever the suite runs as the superuser, which is common in containers and CI. In those runs the in-place path goes unchecked. The test should exercise that path for every user. It should also confirm that no stray temporary file is left behind in the folder.

Right now the test makes the "locked" folder 0555 and then probes it by opening a new file there. If the probe succeeds, as it does for root, it cleans up and calls GTEST_SKIP, so under root the fallback of writing in place is never exercised. I would rather drop the privilege than skip. I fork, and in the child, when geteuid() is 0, I setuid to 65534, probably the nobody account, and exit 2 if that fails. The child then calls SaveTextFile and maps a VexlodeError to exit code 1. The parent waits with waitpid and expects a clean exit 0. Doing it in a child keeps the test process's own privileges intact.

The unprivileged child has to be able to reach and rewrite the file. So I chmod the file to 0666 and the temp folder itself to 0755, in case TempFolder creates it with tighter modes. After the wait I check three things: the child exited 0, the content is "new", and NoTemporaryLeft on the locked folder holds, which pins down that no leftover temporary is found there. The final chmod back to 0755 stays so the folder can be removed.